In monoisotopic mode the target-mass field redisplays the target with five decimals, so a typed 180.0634 comes back as 180.06340. Users type monoisotopic targets to four decimals, and Generate takes the target from the field exactly as shown. The fifth digit implies precision nobody entered, and it fills the field's nine-character width with no spare room. The field should show four decimals in monoisotopic mode, right-aligned within the same width. Average mode stays at three decimals.

Right now showTargetMass formats the loaded target with formatReal at width 9, using five decimals in monoisotopic mode and three otherwise. A three-digit mass with five decimals is exactly nine characters, which is why the test expects strings like "180.06300" with no padding. The comment above the function describes targets as typed to four or five decimals, but the workflow really uses four. The trailing zero is noise, and because Generate reads the field as displayed, the displayed precision is what it works with.

I'll drop the monoisotopic case to four decimals and keep width 9 and the three-decimal average case as they are. Widening the field is the other option the code suggests, but the width is tied to the laid-out field. Keeping the width and shortening the decimals leaves one character of room. Three-digit masses then come out with a leading space, such as " 180.0634". A four-digit integer part probably fits without overflow, but I should check formatReal's behaviour at that size. A target typed with five decimals will now be rounded to four when redisplayed, so Generate would see the rounded value. That fits the stated convention, but it is a real narrowing, so I'll update the comment to say four decimals.

The test has to pin down the exact padded strings, leading space included. After an average run, switching to monoisotopic gives " 180.0630". Typing 180.0634 gives " 180.0634". After observed peaks are added, clicking mono gives " 180.0000". The other assertions, including the C6H12O6 formula rows, should stay the same.